Each spin step in the window feels slow. Part of the cost is ClickLabel pictures that get re-rendered whenever one is set or resized, including hidden wire pictures, and again at start-up. They should only be drawn when they are about to be painted, so start-up and spin steps do no wasted picture work.

Right now ClickLabel::SetPicture calls RenderPicture straight away, and resizeEvent calls it again after every resize. RenderPicture builds a pixmap at size() times devicePixelRatioF() each time. That means a label that is hidden, or resized several times during layout, gets rendered repeatedly even though nobody ever sees the result. I'll make rendering lazy. SetPicture and resizeEvent only mark a rendered_ flag false, and SetPicture also calls update(). A new paintEvent override calls RenderPicture if the flag is false, then hands off to QLabel::paintEvent.

RenderPicture sets rendered_ to true only after its early return. So an empty picture or a zero size keeps the flag false, and the next paint retries. Rendering inside paintEvent probably ends up setting a pixmap, which may schedule another update, and that seems acceptable.

The header needs the override and the flag. The spin-step benchmark should show the gain. Tests should confirm that a label shown after a resize still shows its picture at the new size.